The numbering step the graph fitting picks for an axis is often an awkward value. A curve of exp(X) over 0 to 20 gets labels every 6.06e7. A span of 1 gets labels every 0.125. A bar chart of counts is numbered 3, 6, 9. Scatter plots get steps like 24 or 30, and their ranges are stretched to odd ends such as -264 or 270 instead of the data's own bounds. The step should be a round value such as 1, 2, 2.5 or 5 times a power of ten, and scatter ranges should end at the data, so the axes read cleanly.

Today the step comes straight from the span. The expectations show it for curves: the span over 200, times 25. So a span of 4.85e8 gives about 6.06e7, and a span of 1 gives 0.125. Nothing then moves that step to a round value. The scatter plot fits on decade steps and produces 30, 40 or 24. It also seems to widen the range to fit that step: 250 becomes 270, -250 becomes -264, and a y maximum of -5 ends up at -4. The bar chart's count axis uses 3 when one value repeats. Each of these is a valid scale, but none is what a reader expects to see on an axis.

I want one rounding of the raw step to a round value in its decade, applied wherever a fit picks a step. The rounding is not a plain nearest. 6.06e7 goes down to 5e7 and 0.125 goes down to 0.1, but on the scatter axes three and four tenths of a decade both go up to five, 24 goes to 25, and the count step of 3 goes to 5 rather than 2. I need to settle the candidate set and thresholds so all of these hold, and check whether counts, being whole numbers, should skip 2.5.

Rounding the step while still pushing the range out to a multiple of it would move the ends again, probably to values like 300. For scatter plots I would rather keep the range at the data bounds and only round the step. The expected ranges then become 0 to 250, -250 to 0, and -40 to -5. Where the old range is the starting point, the first element with no pair gives -100 to 250. Ranges that were already whole, like 10 to 30 with step 2, should stay as they are. The all-gaps and single-value defaults of -100 to 100 with step 25 should also stay, since 25 is already round. The call sites that compute steps for curves, bars and scatter plots all need to go through the new rounding, and I should look for any other fit path that builds a step the same way.

The tests should pin down the exp(X) case with its step of 5e7. They should update the curve case with infinite samples to 0.1, the one-value bar chart to 5, and the scatter cases to their new ranges and steps of 50, 25 and 5. The cases that do not change should stay as they are, to show that round steps already in use come through untouched.